Clicking a toolbar's mark (the small button at its end) should open a quick customization window. The window should not take the keyboard focus. Its "Add or Remove Buttons" entry should open a menu of the bar's buttons, and unticking an entry there should hide that button while the quick window and the menu both stay open. Today this popup is not a proper bar window, so it cannot work like the other menus.

Right now the bar control builds the quick links and the items behind them by hand, then tears them down through FreeQuickItems. Both the bar destructor and the submenu destructor repeat the same block to close an open child menu: through its OwnerControl if it has one, otherwise by closing it directly. I want the quick window to be a real bar control, owned by a unique_ptr and created when the mark state reaches 2. It needs three things from the base class. The first is a shared CloseChildMenu, so the two copies of that block become one. The second is a WidgetHidden hook, called from hideEvent, so the bar can notice when its quick window disappears and reset the mark. The third is SelectingWindow(manager), which returns the window whose control was selected last, so code can find the manager's selected control across separate popup windows.

SelectingWindow is backed by a static pointer. SetSelectedControl sets it when something is selected and clears it when this window deselects. The destructor must also clear it, or the pointer dangles. The lookup checks both the manager and fSelected, so a stale entry returns nil. Closing the quick window with a press on the mark must not reopen it from that same press. The X11 test should click the mark, check that focus stays where it was, open the add/remove menu, untick the first entry, and confirm that the first button is hidden while the quick window and the menu both stay open.